The project's list of positions names each member by its span or length and its load, but it gives no bending moment. Planners want the list to show each member's governing bending moment, the largest one, for every program. Then they can compare positions at a glance without opening each one.

Each program's tables already carry a summaries entry. Through SummaryValue it names the fields, such as L or LP and w, that the project's list shows for a transom or a mullion. Nothing records which result fields hold the bending moments. The list therefore cannot show one. The moments sit in different fields per program: Edit11 for the single-span programs, Edit10 for program 6, and Edit11 with Edit3 or Edit17 for the two-span ones. So this belongs in the per-program tables and not in code that hardcodes a field name.

I'm giving ProgramTables a span of field names for the moments, span and support, with an empty default. For this transom/mullion program it is just Edit11. The list code takes the largest value across the fields. It probably reads them with the number reader and compares magnitudes, because a support moment may be negative. Still to check: a missing or empty field should leave the moment out, not show zero. A test should check that a two-span position reports its larger moment.